The host sets up its descriptors with the same few steps written out more than once. In Prepare, the termination-request signals (SIGTERM, SIGINT, SIGHUP) and SIGCHLD each have their own hand-written block: build a set, block it, open a signal descriptor. Opening a descriptor that reports when the show's process ends is also spelled out in two places. The copies can drift apart, for example in the flags passed or the cast applied, and they make Prepare and the show-start paths harder to read. I want one way of doing each of these, with no change in behaviour.

Prepare currently builds a sigset_t for SIGTERM, SIGINT and SIGHUP, blocks it with sigprocmask, and passes it to signalfd with SFD_NONBLOCK | SFD_CLOEXEC. Then it does the same again for SIGCHLD alone. Both blocks have the same shape. The pidfd_open call also appears twice: once where a carried show is adopted (carried.pid > 0), and once after StartProcessGroup launches a new show. Each time it goes through syscall and a static_cast to int. The problem is only duplication. The repeated steps hide what each line is for, and a later edit to one copy could easily miss the other.

I plan two small free functions next to Drain, in the same file-local helper area. The first takes an initializer_list of signal numbers and returns the signalfd after blocking them. The second takes a pid and returns the pidfd. An initializer_list keeps the call sites readable with brace lists like {SIGTERM, SIGINT, SIGHUP} and {SIGCHLD}, and it needs an include. I am keeping the two signal sets as separate descriptors rather than merging them into one signalfd. Prepare reads them through signals_ and childChanges_, and merging would change how the loop tells requests apart from child changes. The comment explaining why SIGCHLD is blocked rather than ignored stays with its call.

The order of effects inside the helper must stay the same: block first, then create the descriptor, with identical flags. Error handling also stays where it is. The helpers return -1 on failure exactly as the raw calls do, and callers already check, for example showEnd_.Get() >= 0. Because the helper names its loop variable `signal`, that variable shadows the libc function inside that scope. That is harmless there, but worth noting. Nothing outside this file should need to change, though I'd confirm that no other file repeats the same sequences.

Testing should pin down behaviour rather than structure. After Prepare, the three request signals and SIGCHLD should be blocked and delivered through their descriptors. Sending SIGTERM should still end the host through the request path. A child stopping should still show up on childChanges_. Ending the show's process, whether it was started fresh or carried over, should still make showEnd_ readable, with the same timeout handling as now.